Opening a Korvu1 file by a name that is not plain ASCII does not work reliably. The reader turns the UTF-16 name into a path with its own local UTF-8 conversion. That conversion gives up on any lone surrogate and reports "file not found", and it ignores how the platform actually expects narrow file names to be encoded. I want the Korvu1 reader to resolve file names the same way the rest of the project does, so a file that exists opens whatever characters its name contains. A name with an embedded zero must still be refused as not found.

Today `Korvu1Reader::OpenAndRead` calls a private `PathToUtf8` in the anonymous namespace. It rejects an embedded zero unit, pairs surrogates, and returns no value for an unpaired high or low surrogate. In that case the reader throws `ZtkException(kFileErrorCode, "file not found")` without ever touching the file system. Otherwise it passes the UTF-8 bytes to `fs::status` and to `std::ifstream::open`.

That has two weaknesses. First, names with unpaired surrogates can exist on some file systems, and we refuse them out of hand. Second, a UTF-8 narrow string is only the right encoding where the platform reads narrow paths as UTF-8. Elsewhere it is probably read in a local code page, so non-ASCII names end up naming the wrong file or no file. The port layer already owns the question of how a wide name becomes a file-system name. So I drop the hand-written encoder and call `TAV::port::wide_path_to_fs` from `tav/port/paths.hpp`. I could patch `PathToUtf8` to handle surrogates, but that keeps a second copy of the conversion logic here, and it still would not fix the encoding mismatch. One shared conversion is easier to keep consistent. I still need to check exactly what the helper does with a lone surrogate, because that now decides whether such a name reaches `fs::status`.

The embedded-zero rule stays, and it becomes explicit. Before converting, I check the name for `u'\0'` and throw the same `ZtkException` with "file not found". A zero would truncate the native string and quietly name a different file, and I don't want that check to depend on how the helper treats zeros. The empty-name `std::runtime_error("no file name")` comes first and is unchanged. The status check, the directory test that skips `open` and yields `kNotKorvu1`, and the final `Read` call keep their current logic. The only change is that they take the converted name as a plain string rather than an optional.

`<optional>` is no longer needed and goes. The build target for this reader probably needs to depend on wherever the port paths code lives, and I should confirm that header is reachable from here.

Tests should pin down several cases:
- a file whose name has non-ASCII BMP characters opens and reads;
- a name with a supplementary-plane character (a surrogate pair) opens;
- a name containing a zero unit gives the file error "file not found" even when the prefix before the zero names a real file;
- an empty name still raises "no file name";
- a directory still reports `kNotKorvu1`;
- a lone-surrogate name behaves as the port helper defines, on the platforms where that is testable.